The flag that says frame analysis work is in flight is a cached copy of the pipeline's state. It is refreshed only on a pipeline tick and reset on teardown, so it can drift from the real pipeline. The main loop can then pace its wait wrongly. The answer should always come from the pipeline itself.

Today ViewCaptureState holds a plain bool, analysis_in_flight. PublishViewPipelineLocked copies pipeline.HasWork() into it after each Tick, and DestroyHitMaskLocked clears it. ViewRegistry::AnyAnalysisInFlight reads that bool to decide whether the main loop's paced wait gets cut into short slices. Between ticks the bool can be stale, and any other path that touches the pipeline would have to remember to update it. Meanwhile DecideSessionLocked already asks the pipeline directly through pipeline && pipeline->HasWork(), so the state already has two sources of truth.

I'll drop the field and add a const AnalysisInFlight() accessor that computes pipeline && pipeline->HasWork() on demand. Computing it is cheaper to keep right than adding more sync points. The null check covers views whose pipeline was never made or was reset. The setters go away, and AnyAnalysisInFlight and DecideSessionLocked call the accessor. A test should check that the answer follows HasWork() both before and after a tick, and that it is false when there is no pipeline.